The vehicle reset and key-variable routines (ResetVehicle, StepKeyVariables, DriftVariables, ClearVariableChanges, ResetVariablesToDefaults) reach straight into the global model tables and world. Because of that, tests and tools cannot run them against any other state. They should work on whatever world and tables the caller passes, with unchanged behaviour for the program's own state.

Today the key-variable routines read and write g_ModelTables directly. StepKeyVariables indexes g_ModelTables.variables and pushes each changed variable, DriftVariables walks the same array, and ClearVariableChanges zeroes the changed flags. ResetVehicle likewise works on the globals behind a bare index and heading. That hidden coupling is why each caller, including this inline helper file with PlaceModel and RunFrame, cannot hand in another world or table set. I am threading the state through as explicit leading parameters, World& and ModelTables&. I prefer that to adding overloads that default to the globals, because overloads would keep the implicit path alive and callers would drift back to it.

PushVariable and StandingHeight need the same treatment, so their signatures change too. Every call site has to be updated: the fuzzer, the reset and full-model tests, the Lua climb test, the app's SetUpScene and CreateDeviceObjects, and here PlaceModel and RunFrame. These still pass g_World and g_ModelTables, so behaviour should not change. Tests should pin that ResetVehicle still zeroes ticks, sets breakGraceFrames to 90, clears breakable and reseeds Rand. They should also check that drift still pulls variables toward defaultValue when nothing changed them.